Several rough edges remain around the code windows of the main form. The disassembly window gets no tab in the window tab bar, unlike source windows. When no source window is active, for example after the last one closes or another project opens, the status bar keeps showing the old window's state. In the Run menu, Edit watch reads "Add to watch..." just like Add to watch, so the same caption sits on two keys. The disassembly window also ignores the "Use Orlo's predefine" choice from File > Disassemble when it names registers and bits. All four should be fixed so the IDE reads consistently.

Today `TMainCodeViews::AddChild` only handles bookkeeping for `TSRCForm::Tag` children: it reads the file name, updates the MRU list and so on. A disassembly child is added to `MDIHost` but never gets an entry in `form_.ChildInfos`. The tab strip builds its tabs from those infos, so the window has no tab. I'll give `TDASMForm::Tag` its own branch that pushes `{w, 0, "Disassembly"}`, since the window has no file and the tab should just read "Disassembly". The entry must leave when the window goes. I'll hook `QObject::destroyed` on the subwindow and `std::erase_if` the matching handle out of `ChildInfos`. That lambda captures the form by reference and is wrapped in `Guard`, like the other connections here. The tab code now refreshes each tab's text and tooltip from `FileName` on every sync, and the file name of "Disassembly" is itself, so the tab should read correctly. Its right-click menu is being routed to `TDASMForm::PopupAt`.

For the status panels, nothing clears them when focus leaves source windows. I'll connect `QMdiArea::subWindowActivated`. If `ActiveSource()` returns a source form, I'll ask it to `ShowStatus()`. Otherwise, which includes the null activation Qt sends when the last window closes, I'll blank panels 0 through 4 with `SetStatusPanel(i, {})`. Refreshing on activation also means switching between two source windows shows the newly active one's state, not whichever updated last. It is worth checking that a disassembly window becoming active also lands in the clearing branch. It should, since `ActiveSource` probably returns null for it.

The Run menu registers `EditWatch1` with `MsgAddToWatch` (625). Its `aboutToShow` handler then rewrites both `AddWatch1` and `EditWatch1` to "Add to watch...". The old comment justified that because a dialog follows, but the source popup calls the same command Edit watch. I'll add `MsgEditWatch = 610`, register `EditWatch1` with it, and keep the `aboutToShow` rewrite for `AddWatch1` only. That way each caption maps to one key everywhere: Add to watch is Ctrl+F7 (hidden item plus a `QShortcut`), and Edit watch is Ctrl+F5. Nothing then resets Edit watch's text on menu show, so it will read whatever message 610 gives. That text probably already carries the trailing dots, which is worth confirming. The existing bilingual test should now expect "Edit watch..." / "编辑观察项..." for `EditWatch1`. It should also still pin `AddWatch1` to "Add to watch..." / "添加到观察窗口...", so the split caption can't regress.

For register names, `SetRegisterDefs` swaps in the new definitions and then rebuilds the evaluator, but it leaves the disassembler alone. I'll include `DisasmExport.h` and call `UseRegisterNames(views_->Disassembler(), *defs_, form_.disasmSettings_->UseOrloDef)`. Reusing the export path's own helper keeps the window and File > Disassemble naming things the same way, instead of copying the naming rules. `disasmSettings_` may not exist yet when this runs, so the call is guarded on it. `defs_` always points somewhere, because it falls back to `ownDefs_`. One open point: toggling the checkbox in the dialog later probably needs to re-apply the names too. That path still needs a look.

Alongside this, the tab strip's context menu moves to each form's own popup, and Set PC gains Ctrl+F3. Neither needs anything further in this file.

Tests should pin down a few things. The Edit/Add watch captions in both languages. A disassembly window adds exactly one "Disassembly" entry to `ChildInfos`, and that entry is gone after the window is destroyed. The status panels are empty once the last source window closes.